The source files, including this pixel-routine test, do not follow a consistent layout. Some lines run well past the column limit the project wants. Include blocks are ordered inconsistently: gtest sits right after the file's own header in some files, and project headers appear out of alphabetical order. Short functions and aggregate initialisers are wrapped differently from file to file. I want the whole tree brought to one formatting style so diffs stay clean and reviewers stop commenting on layout. Test behaviour and assertions must not change at all.

Right now the test file puts gtest directly after the file's own header, ahead of the standard headers cstring, random and vector. Several statements also exceed the column limit. These include the two mem_fill calls in the WideForms test, the one-line for loop in EveryVariantCopiesExactlyTheCount that asserts each target byte against its source, and the loop in the alpha fill test that compares each pixel's top byte with colour's alpha. The other files that change alongside this one have the same problems: long memcpy lines, gfx/draw/target.h listed after runtime headers, and initialiser lists packed several to a line. So the cause is the lack of one consistent formatting style across the tree, not anything local to this file.

I'm going with one whole-tree reformat, not hand fixes to single files, because the drift shows up everywhere. The include order I'm using is the file's own header first, then standard headers, then gtest as a third-party group, then project headers sorted alphabetically. In this file that means moving gtest below vector. The local headers canvas.h and gfx/draw/images.h keep the order they already have. Long calls break after a comma, and the continuation lines up under the opening parenthesis. A one-line loop with a long body gets its body moved to an indented next line, still without braces.

The one real edge case is semantic. Wrapping an unbraced for body onto its own line keeps it as the single statement governed by the loop, so ASSERT_EQ still runs once per index and the streamed messages are unchanged. The casts, offsets and count arguments to mem_fill stay exactly as they are. I also have to keep in mind that reordering includes can expose a header that relied on an earlier include, so the build still needs a look afterwards.

No new test is needed. The existing WideForms, WideCopies and AlphaForms tests should pass unchanged, and that alone confirms the reformat left behaviour alone. Ideally a formatting check would then report the tree as clean.